In a LAN or online match, the peer object reports only a few events to the app model: move answers, draw offers, answers to the local offer, and pause changes. Everything else still reaches the board by its own route. That includes the opponent's move, a resynced position, how the match ended, the session closing, server snapshots, and LAN connection loss or return. The online controller, for example, plays server moves and rebuilds the board itself. The peer should carry every one of these events, plus a distinct "draw declined" event. The app model can then handle LAN and online matches the same way, and only the match's current peer can change the match.

Right now the online match code touches the model directly. playServerMove parses a move string and throws if the board refuses it. restartFromServerFen restarts a custom game from a FEN, and rebuildBoardByReplay restarts one and replays the moves while sounds are silenced. The peer interface already exists so that AppModel::_listenTo can ignore a peer that has been replaced. These side paths bypass that guard, so a stale controller could still change the board. I want the peer to be the only channel. To do that I add signals for moveReceived, positionReceived, matchEnded, matchClosed, snapshotReceived, connectionLost, connectionRestored and localDrawOfferDeclined.

The payloads should be plain data, not strings. The peer parses the FEN and moves itself and sends a CustomGameSetup with a vector of Move, so AppModel never reads server text. A newMoves flag says whether the opponent's new moves arrived with the position. If so, one move sound plays after the silent replay instead of one per ply. The end payload is a GameEndReason plus an optional side. That side means the winner, the player who resigned, or the player whose clock ran out. AppModel maps it onto the existing endMatchBy... calls. A reason of none with a side is a plain win; none without a side is treated as a draw by agreement. A refused move used to throw. Now it does nothing, and a replay stops at the first refused move. That is more forgiving, and the tests should state it outright.

The header needs app_model_state.h for OnlineServerSnapshot and LanDisconnectReasonType, custom_game_setup.h, game_end_reason.h and vector. The tests should drive each signal through a recording peer. They should check that a move adds one ply, and that a position replay stops at a refused move and replaces a local move that differs. They should check every end reason against the winner the session ends up with. Finally, they should check that a replaced peer's signals change nothing.